Opening the trimmer on an audio file that is slow to read freezes the window. An example is an MP3 whose leading tag holds tens of thousands of user-text frames. The GUI thread reads the file's length itself, so the whole app stops answering until that read finishes. What I want is for the trimmer screen to appear at once and for the window to keep responding. The range controls stay off until the length is known, and then the range is set up as usual. This matters because a single oddly tagged file should not lock up the app.

Today the trimmer gets its source's full length while it is being set up on the GUI thread. For an ordinary file that read is instant. For an MP3 whose leading tag carries forty thousand user-text frames, the read means FFmpeg walking the whole tag, and the media asset test's comment says that costs seconds. During that time the event loop is blocked, so the window neither paints nor takes input. The same problem probably shows up elsewhere: the player's item probing and the AAC copy's tag reading now report back from a worker as well.

I want the trimmer to ask for the length on a worker and show itself straight away. While the answer is outstanding, isReadingDuration reports true and the slider is disabled, because there is no range to work on yet. When the answer arrives on the GUI thread, the trimmer sets up minimumValue and maximumValue from the requested start and end over fullDuration, installs its single time observer, and enables the slider. If the length turns out to be missing, the refusal path still applies after the answer comes back. I could instead make the read itself cheaper, and the asset work that skips a crowded tag by its size does that. But even a fast read on the GUI thread stays a risk for files slow in other ways, so moving it off the thread is the sturdier fix.

The existing test fixture assumed the trimmer was ready as soon as it was presented. Its helper now has to wait until isReadingDuration turns false, then settle and drain, so the older tests keep working. Edge cases to keep in mind: the answer can arrive after the screen has been cancelled or dismissed, and the range must not be applied before the length is known.

The new test builds a crowded-tag MP3 of three seconds and presents the trimmer with a range of one to two seconds. If the screen is still reading after the first settle, the slider should be disabled. It then waits up to sixty seconds for the length. It watches the event loop throughout and requires the longest busy gap to stay under 100 ms and the longest wall gap under 1000 ms. After that it checks that canTrim holds, that the length is near three seconds, that the slider is enabled, that the normalised bounds are right, that there is exactly one time observer, and that no refusal alert was presented.